Building the project with GCC and its stricter warnings produces warnings in the command-line tests and several other places. The build should come out warning-free, so that new warnings stand out, without changing what any of the tests check.

In the command-line tests, two checks sit as the bare body of an if. In HelpListsEveryOptionUnderItsGroup, EXPECT_GT runs only when heading.size() > 1. In HelpAndVersionAreAnsweredBeforeStartUp, EXPECT_EQ(out, "") runs only when c.starts is empty. The gtest assertion macros probably expand into an if/else of their own, so GCC sees an ambiguous else and suggests explicit braces. Adding braces removes that ambiguity and leaves the logic exactly as it is: the first group heading is still skipped, and the empty-output check still applies only to cases with no expected prefix. I don't want to fold the condition into the assertion, for example with an EXPECT_TRUE over an "or". That would lose the readable comparison message and the "out of order" context. A pragma would hide the warning rather than fix it.

The same sweep touches other files. Vec3f in read_vec3 is value-initialised so the compiler cannot call it maybe-uninitialised. The allocation-tracking scenario gets a scoped push and pop that silences -Wuse-after-free around lookups by a freed address, which never read through the pointer. The local `w` in save_terrain is renamed to `good`, probably to avoid a shadowing warning. Nothing should behave differently. The check is a warning-free GCC build with these tests still passing unchanged.